When a badge design is saved again after a batch has begun printing (for example after moving a field), pressing Print again fails. The only thing shown is a warning that the design changed. The user should instead be asked whether to go on with the changed design, and the run should then proceed without printing any card twice.

Today `printFinished` shows a plain `QMessageBox::warning` with the tool's message whenever a run ends with a non-zero status other than 130, prints nothing, and has said why. A changed design or data file relative to the journal is one of those cases, so the user hits a dead end even though the change is deliberate and routine. The tool's message mentions `--allow-changed`, which suggests it can be told to accept the change. So when the message mentions that flag and there are destinations to rerun, I ask a yes/no question. On yes, I restart with the same destinations, rows and confirms, and pass the flag. To restart with the same confirms, `startPrint` has to remember them in `runConfirms` and take an `allowChanged` argument. Keeping `changeAccepted` probably stops the user being asked again within the same session.

The test extends the existing pool-print case. It appends a newline to the design file, answers Yes to the expected `QMessageBox` with the modal-answer helper, and prints again. It then checks that the question was actually asked and that the second run ends with status 0. It also reruns `checkEachOnce` on the printers, which pins down that accepting the change does not reprint cards the journal already recorded.